When nothing has changed, the usage tracker's refresh still costs more than it should. It runs every few seconds over project folders that can hold thousands of conversation logs. On Linux and other non-Windows systems, each pass asks the filesystem about every log file more than once just to get its size and modification time. An unchanged refresh should cost no more than listing each project folder once and checking each log file once. Windows behaviour should stay as it is, and the set of files reported, with their sizes and times, should not change.

Today `TRealFileSystem::ListLogFiles` walks `AFolder` with `fs::directory_iterator`. For each subfolder it opens a second iterator and skips anything whose `extension()` is not `.jsonl` or that is not a regular file. It then builds a `TUsageLogFile` from the path, the size and the last write time. On Windows the directory entries already carry size and write time, so that path is cheap. On POSIX, `std::filesystem` probably answers the size query and the write-time query with separate stat calls, so every log file costs at least two syscalls per refresh. Each call also resolves the full path from the root. With thousands of files and a refresh every few seconds, that is the idle cost I want to cut.

I will keep the `std::filesystem` version for `_WIN32`. For everything else I will write a separate implementation on `opendir`/`readdir`/`fstatat`. Each folder is read once. Each candidate file gets exactly one `fstatat` relative to `dirfd` of the open directory, so the kernel does not walk the path again, and that one `struct stat` gives both `st_size` and `st_mtim`. I considered caching `directory_entry` results or calling `refresh()`, but those do not remove the second query or the path lookup. A small RAII wrapper around `DIR*` keeps `closedir` correct on every `continue`, and it stays private to the class.

For the top level, a real directory is taken straight from `d_type == DT_DIR`. If the entry is `DT_LNK` or `DT_UNKNOWN` (some filesystems do not fill in `d_type`), I stat it with links followed and accept it only if it is a directory. Any other type is skipped. `.` and `..` must be skipped explicitly, which `directory_iterator` did for me. For files I filter by name before any stat: the name must end in `.jsonl` and be longer than the extension. That matches the old behaviour, because `fs::path(".jsonl").extension()` is empty, so a bare `.jsonl` name was never picked up either. After the stat, `S_ISREG` with links followed corresponds to `is_regular_file`. The write time becomes milliseconds from `tv_sec * 1000 + tv_nsec / 1000000` and is wrapped in `TUsageTime`. Whether that lines up exactly with what the clock conversion produced before still needs a look, since cached times are probably compared across refreshes.

Using `ends_with` on names is easier with a `string_view`, so `kLogExtension` becomes `std::string_view`. The Windows branch then compares against `fs::path(kLogExtension)`, although `path` would also compare with a `string_view` through its implicit conversion. Other uses of the constant elsewhere in the file also need checking. `st_mtim` is the Linux spelling, and some other POSIX systems name the field differently, so portability beyond Linux deserves a look. The needed headers (`dirent.h`, `fcntl.h`, `sys/stat.h`) go under the non-Windows guard.

To keep us honest, the benchmark should gain a floor measurement. It will do one `readdir` per project folder and one plain `stat` per `.jsonl` file by full path, then report the unchanged-refresh time as a ratio against that, aiming for at most 1.0. The whole refresh includes more than listing, so this puts a number on the target.

Tests should pin down that the listed set is unchanged on POSIX. That means `.jsonl` files inside symlinked project folders are found, a file named exactly `.jsonl` is ignored, and a directory or other non-regular entry ending in `.jsonl` is skipped. Files at the top level of `AFolder` must be ignored. Reported sizes must match the bytes written, and the modification time must round to whole milliseconds in line with the old listing. An unreadable subfolder should simply be skipped, and a missing top folder should yield an empty result.